The value text under the volume fader can get cut off. The fader is 50 pixels wide. With a wide sans-serif font, a value like "-12.00dB" or "-100.00dB" loses its edges or turns into an ellipsis. A clipped gain reading can be mistaken for a different number, so this matters. The parameter value label should always show its whole text inside its width, with a little blank space at each side, and should stay easy to read. This should hold at the editor's scales and with whatever font the system supplies. A gallery picture of these cases is wanted so the result can be checked by eye.

Right now AudioProcessorParameterLabel::paint sets the label colour and calls drawText with getShownText(), the whole local bounds, centred justification and ellipsis allowed. It never picks a font, so the text uses whatever default the Graphics context has. Nothing compares the text's width with the label's width. When the system's sans-serif is wide, JUCE shortens the string with an ellipsis or clips it at the edges. "-100.00dB" and "-12.00dB" in a 50 pixel fader label are exactly the texts that break. For a gain readout this is worse than ugly, because "-10.00" and "-100.00" cut the same way look identical.

My plan is to choose the font from the text and the width. A static fitFont(base, text, width) keeps the base font when the natural width fits. If it doesn't fit, it first shrinks the height in proportion to width over natural width. The shrink stops at minimumHeightRatio (0.8) of the base height, because below that a readout stops being easy to read. Whatever is still too wide gets squeezed with horizontal scale. I loop a few times, because width isn't exactly linear in height after rounding. Each step multiplies by at most 0.999 so the loop always makes progress. Squeezing alone would distort short overruns for no reason, and shrinking alone could make "-100.00dB" tiny. The mix keeps both height and shape reasonable.

The edge cases go in the helper itself. Empty text, or a natural width of zero, returns the base font unchanged. A width of zero or less returns a horizontal scale of 0.01 rather than zero or a negative value, so callers always get a usable font. getShownText also has to return an empty string when parameter is null, since getShownFont calls it.

Next come the label changes. A valueFontHeight constant (14) becomes the base, and a sidePadding of 1 pixel per side keeps glyphs off the border. getShownFont fits the shown text into getWidth() minus twice the padding. paint sets that font and draws into the padded bounds without an ellipsis, since the font already fits. getShownText moves from private to public next to getShownFont so tests, and probably editors, can measure what is drawn. The drawn font height changes for every user of this label, and the fixed 14-point base may differ from what was used before, so other skins using the label probably deserve a look.

For tests, I want a unit test of fitFont across widths: ample room, exact fit, slightly short, half width, 3 pixels, and a negative width. Each case should end up no wider than the target, with the expected shrink-or-squeeze result and never below the minimum height ratio. There should also be a check that a 50-pixel label showing "-100.00dB" reports a font that fits. The gallery test drives the real "Output Gain" parameter of VEQ2AudioProcessor through -12 dB, -100 dB, -oo and +24 dB, at scales 1.0 and 1.5. It asserts the exact text, then checks that the font fits the width minus 2 and is at least 11 high.

The rendered check matters most, because a metric can agree with itself while the picture is still clipped. In the rendered image, the inked columns must start after the label's left edge and end before its right edge. The ink span must also match the same text drawn freely in the same font, to within 2 pixels times the scale. That catches an ellipsis or a dropped glyph. The crops go onto a sheet drawn four times larger, and the tool prints the font name so a failure can be tied to the system's font setup.